Two processes can run a take-off or a region take-off on the same project at once. Each one then settles and removes the other's work folders and writes result tables over the other's, which corrupts the results. Opening a project while another program's run is in progress does the same cleanup and wipes out the live run's in-progress work. A second run should refuse at once, with a clear "project busy" message. A project open should leave a live run's files alone. A run that is killed must never leave the project permanently locked.

Today the RunResultSet constructor calls SettleLeftResultSets on the project folder with no check. It then removes and recreates its own work folder. SettleLeftResultSets treats every work folder and every pending commit record as debris from a killed run, so when another process is mid-run it finishes, undoes or deletes that process's live work. Nothing tells a dead run apart from a live one.

I want an advisory lock tied to process lifetime. A PID file or a marker folder instead would need stale-detection logic and could still race or wedge after a crash. A flock on a "~run.lock" file in the project folder is released by the kernel when the process dies. I'll wrap it in ProjectRunLock, which reports held, busy, or a failure message. One subtlety is that the lock file is unlinked on release while still held. A process that opened the old path before the unlink could end up holding a lock on an orphaned inode. So after flock I compare the fstat of the descriptor with a stat of the path, and retry a bounded number of times. If every attempt fails I report the project as busy. RunResultSet holds the lock as a member. When the lock isn't held, the constructor and destructor touch nothing, and ready() reports the lock's failure. SettleLeftResultSets stays lock-free for callers that already hold the lock. SettleLeftResultSetsIfIdle is the variant for project open. It returns false and does nothing when another process holds the lock.

Other callers also write project tables, such as the floor-table seeding done when a floor is opened. They should probably check busy() and skip their work while a run is live. A test should start a run in one process and check that a second process gets the busy message. It should check that SettleLeftResultSetsIfIdle leaves the live work folders in place. It should also kill the holder and confirm that the next run gets the lock and cleans up.